When the link to the server drops during work and the reconnect's login then times out, the user is told the server did not answer in time. The real cause is a lost connection. The user should get the same "connection was interrupted and could not be restored" message as for other failed reconnects, so they check the network rather than wait.

Today KindOf checks isTimeout first. An error that begins as a link loss, and whose reconnect login then times out, is classed as TimedOut. UserErrorText then writes the "server did not answer within N s" text for the Working phase. The first record still carries the loss state, so I want the loss to win when the phase is Working. A small isLoss helper can test that record's sqlState for 08S01, 08003 or 08007 before the timeout check runs. I keep it limited to the Working phase. While connecting, a timeout is the honest answer, and that phase has its own message pointing at the ini.

The test adds a case to ErrorsReadAsTheUserReadsThem. The simulator drops every link and hangs, so the reconnect's login times out. The case expects the LinkLost text, naming the server and the KorvitanDemo database. It also checks that the technical detail still contains "imeout", so the timeout stays visible there. The case clears the hang afterwards so later cases run normally.